A Make is far slower than its computation warrants. Each finished row is drawn as size-2 points into both front and back buffers, and under a software renderer that drawing costs much more than computing the fractal. Rows should still appear progressively, pixel-identical to today, but much faster.

MAKE_COMMAND sets point size 2 and calls generateSequentially or THREAD_FRACTAL_GENERATE. Every reported row goes through DISPLAY_FRACTAL_ROW as points into GL_FRONT_AND_BACK. While workers run, the threaded path installs gfxPresentIfDue as whileRowsPending, so rows already drawn get presented. Hundreds of point draws into two buffers are the cost. I want DISPLAY_FRACTAL_ROW to only record rows during a Make, and to put them down as pixel blocks just before each present and once at the end. So MAKE_COMMAND brackets both generate paths with beginMakeRows and endMakeRows. THREAD_FRACTAL_GENERATE's hook becomes presentMakeRowsIfDue, because a plain present would show nothing of the recorded rows.

The threaded case reports rows out of order. Neighbouring rows overlap by one pixel row, so each pixel row has to take the row that was reported later. When the block can't be placed one unit per pixel, it falls back to drawing points. A test should report rows ascending, descending and shuffled, with presents falling mid-way. Both buffers must match naive points drawn in that order, for the full grid and for a smaller block.